When the test suite runs as root, two tests that pick an unwritable save path in /proc hang. They are the spreadsheet export failure case and the email-list "file that cannot be created" case. The suite should finish normally under root. Both tests should still check that saving to a folder nobody can write to gives the user the expected warning.

Both data rows point the file dialog at a path under /proc. For the export test it is "/proc/ambrix-report.xlsx"; for the email list it is "/proc/list.txt". The idea is that not even root can create files there. The trouble is that the file dialog reads the files it lists in that folder to work out their type. As root it can open /proc/kmsg, and that read blocks until the kernel logs its next message, so the test stalls.

I will move both rows to /sys. Root also cannot create arbitrary files there, and the dialog probably finds nothing whose reading waits. A temporary directory with its permissions removed would not work, because root ignores those permissions. The expected outcomes stay the same. The export row still expects the "Error saving, please make sure you do not have the file open!" message, and the email row still expects a warning. The comments should say why /proc is avoided, so nobody switches back. The cancel rows need no change.